The live commands keep their own copies of the same small pieces. Both the listen/device-listing file and the loop file define exit codes (pass 0, fail 1, cannot 2), the ring length, the poll interval and the stall timeout. Each also has a helper that writes a report to standard output, flushes it and reports failure. These copies can drift apart, so one command could start returning a different exit code or judging a stall differently from the other. I want one shared definition that both commands use, and their behaviour should stay as it is now.

Right now this file keeps its own anonymous-namespace constants: kPass, kFail, kCannot, kRingSeconds (2 seconds), kPollMs (100) and kStallMs (5000). It also has flushed_report, which clears errno, calls fputs on stdout and then fflush, and sets errno to EIO if the stream failed without one. The loop file has the same constants and a write_out helper whose body is identical. print_devices and listen both call flushed_report, and on failure they complain with strerror(errno). That path only works because the helper always leaves a meaningful errno behind.

I'll move the constants and one helper, write_report, into a header named live_run.h that both files include. Then I'll delete the local copies and change the callers to use write_report. The alternative is leaving one file as the owner and having the other reach into it. That doesn't fit, because both definitions sit in anonymous namespaces. A neutral header keeps the two commands as peers. The comments that explain the ring, poll and stall values should move with the constants so the reasons stay with them. write_report has to keep the EIO fallback exactly, or the strerror message could turn into "Success".

I still need to check that the header's declarations land in kova::live, or are otherwise visible, so the unqualified names resolve. I also need to confirm that whatever implements write_report gets built into both commands. The errno and cstdio includes in this file may no longer be needed here. A test should pin down the exit codes 0/1/2, and check that a write to a closed or full stdout makes listen return kCannot with a sensible message.